When the data folder cannot be used (a plain file sits where the folder should be), the log test only checks that the log file is missing. That check also passes if logging quietly moves somewhere else. The test should prove that records are lost and not redirected: the log path stays as the user's setting gives it, and nothing lands in any other place.

Today UnusableDataFolderLosesRecordsSilently points the setting at a blocking file, calls InitLog, writes one record through WriteLogAndShow, and checks two things. The list hook still gets the record, and g_strLogFile does not exist. That second check is weak. If log setup fell back to the default state folder under the home, to a path without a home such as /tmp/quorvane/log, or wrote into the blocking file itself, the test would still pass. I keep the hook check. I replace the existence check with stronger ones. g_strLogFile must equal blocker + "/quorvane/log". The blocker must still be zero bytes. The test home must have no .local/state/quorvane folder.

The /tmp location needs care. It lies outside the test environment, other processes may share it, and it may already exist from earlier runs. So I don't assert that it is absent. I make the message unique by adding getpid(), which needs unistd.h. If that file opens, I check only that it does not contain this message. If it doesn't exist, that also passes.